A path typed straight into a field, such as the dynamic archive's file name, is stored even when it is too long for that field. The user is never told. The path then gets cut and names another file. Only paths chosen through the file dialog are checked today. Typed paths should be refused the same way, with a message giving the path and the limit.

Today FileDialogEx holds the only length check. After the prompter returns a choice, if `choice.path.size() >= width` it builds a warning. The warning names the limit as `width - 1` characters and includes the path converted to Cp1251. It shows the warning and returns 0. A dialog like DDYNARC takes a path the user typed, trims it, and writes it into the configuration under P::kFileName. No check runs on that path, so an overlong value reaches a fixed-width field and gets cut.

I'll move the check and its message into a helper, PathFitsOrTell, declared in the header next to FileDialog. The helper takes `width` with the same kPathWidth default. FileDialogEx calls it, so its behaviour stays the same. DDYNARC::CheckOk also calls it, passing P::kFileName.width, and returns false so the dialog stays open. I'm exporting one function rather than copying the message so the wording and bound stay identical everywhere. The rule is strict: a path of exactly `width - 1` bytes fits and `width` bytes does not. Other places that accept a typed path probably need the same call. A test should pin down that boundary, check that the message is shown, and check that nothing is stored when the path is too long.